The web-address pass copies the text more often than it needs to. It copies the input once on entry, and then each of up to six rewrites takes the working string as a view and builds a fresh one. This is part of a text-normalization pipeline that runs many such passes, so the extra copies add up. The function should take ownership of its input and hand it through each rewrite without copying. Its output must stay exactly the same.

Today read_web_addresses takes a std::string_view and builds an owned std::string from it right away. It then runs a chain of guarded replace_all calls for DOI, email, URL, bare TLD, hashtag and mention. Each call gets out as an lvalue and its result is assigned back to out. So the function always pays for one copy on entry, plus whatever each replace_all does with a borrowed subject. Other passes are being moved to a by-value std::string parameter, with std::move into replace_all. That suggests replace_all can take its subject by value and reuse the buffer, possibly returning it untouched when nothing matches. I will do the same here: take std::string text, move it into out, and move out into each replace_all. Keeping a string_view overload would bring back the copy this is meant to remove.

Each guard (has, may_hold_url, may_hold_bare_tld) reads out before the call that moves from it. Each assignment then puts a valid value back, so no later read sees a moved-from string. Callers that pass a view must now build a string themselves. The table-driven test's function pointer expects a std::string_view signature, so it needs a lambda wrapper. The existing web-address cases should pin the output as unchanged, including inputs where no guard fires.